When a select-list item is parsed into columns, the alias is taken to be the last word of the item. This is wrong in several cases. In "kind IS NULL", "name COLLATE NOCASE" or "kind > 1 AND name", the last word is an operand. In a CASE expression, the closing END gets treated as the alias. The expression text and the alias should come out right, with no column name made up for such items, because consumers rely on those fields.

ParseColumnsInfo splits each select item into Name, Expr and Alias. A trailing bare word is probably taken as the alias, and a lone word is probably taken as a column name. That reads "kind IS NULL" as expression "kind IS" with alias NULL, and "NOT kind" as something with a name. The parser needs to know which words bind operands. A word that follows AND, IS, NOT, COLLATE, LIKE, IN, WHEN, THEN, ELSE and similar words is part of the expression. None of those words can be an alias either. NOT, CASE and EXISTS open an expression, so an item starting with one of them never yields a column name. ISNULL and NOTNULL close an operand: they are not an alias, but a word after them could be. END closes its CASE, so it belongs to the expression, and only a word after END, with or without AS, is the alias.

I'd rather classify these words by their role than try to build a real expression parser. The small word sets are enough for alias detection. The test table should cover each role: a bare IS NULL, IS NOT NULL followed by an alias, AND followed by a name, COLLATE, a leading NOT, ISNULL, and CASE with no alias, a bare alias, and AS. It should also assert that Name stays empty for every one of these mixed items, while the plain id and name columns around them still resolve to their names.